Several source and test files no longer match the project's automatic formatting. Some long calls and assertions are wrapped by hand in ways the formatter would lay out differently, and a few lines probably run past the column limit. Running the formatter over the tree therefore produces changes, which buries real edits in noise and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, messages, SQL text or test expectations.

In answersProblems, each check builds a condition string and a Russian message and passes both to rowsWhere, then add keeps any non-empty problem. A few of these calls are aligned by hand. The place check hangs its arguments off the opening parenthesis even though they fit better broken onto a new line. The seconds check splits after basa even though its SQL string fits on that first line. The later push_back of "у попытки %1 %2" wraps the arg call more deeply than it needs to. None of this changes meaning. It only means a formatter pass rewrites these lines, so the file never reaches a stable state.

I want to reflow exactly the spots the formatter would touch and leave everything else alone. The condition strings, the message texts, the Rules::TestLength argument and the order of the arg calls must stay character for character the same. Hand-picking a different layout, or fencing these blocks off from the formatter, would only bring the drift back at the next pass. The same mechanical reflow applies in the other files as well: the StoredRows query in BankSession::shownDigest, the fprintf in Database::executeAlone, and long EXPECT_ lines in the keeper and upgrade tests, which get rewrapped, with the upgrade test's EXPECT_TRUE lines moving their streamed messages onto their own lines.

Since the change is layout only, nothing new needs testing. The existing tests should pass as they are, and their string literals and expected values must come through unchanged. The check that matters is that a second run of the formatter over these files reports no differences. It is also worth a glance that no line break has split a string literal or altered any SQL.